The same vertical gradient panel widget, shading from the palette's Base color to its Button color, is copied into several Qt dialog files. Each copy has to be kept in step by hand. The dialogs should share one definition so they always draw the panel the same way.

This file has its own anonymous-namespace VerticalGradient, a QWidget whose paintEvent fills its rect with a QLinearGradient. The gradient runs from QPalette::Base at the top to QPalette::Button at the bottom. At least three other dialog files hold a byte-for-byte copy, and each sits beside a kPanelHeight of 41. I'm moving the class into one shared header under platform/qt and including it here in place of the local copy. I'm not having each dialog call a helper that paints the gradient, because the callers build these as child widgets and keep the type name. If the shared version keeps the name VerticalGradient in namespace talvem, the construction sites here probably stay as they are. That still needs a check.

The other copies must be removed at the same time. The header needs to be added to the build, probably with a source file as well. Once the class is gone, some QPainter or QLinearGradient includes in this file may no longer be needed. There is no logic to unit-test. The useful check is that every dialog still builds and its top panel still paints the same Base-to-Button gradient.